The main window of the Quorl editor cannot really be resized. The level view sits centred on a fixed dark stage, the window always shrinks to fit the view at startup, and there is no size grip. On a small screen or at a high zoom, part of the level is unreachable. The mouse wheel does nothing over the view. The window should resize freely, and the level should stay reachable by scrolling when it doesn't fit. The wheel should scroll the level. The window should reopen where and how the user left it, with any failure to save that reported on close.

Today the constructor wraps view_ in a QFrame named "stage", with a dark palette and 8-pixel margins, and centres it in a QVBoxLayout. That frame goes into the central layout with stretch 1, next to the side panel. fitToContents activates the layouts and then, on the next event loop turn, resizes the window to minimumSizeHint expanded to sizeHint. The status bar also has its size grip switched off. So the window is tied to the view's size. Once the view is larger than the screen, nothing can scroll to its far edges. The LevelView does not act on the wheel either.

I want the stage to be a QScrollArea so the window can be smaller than the view. Building it inline would pile more setup into the constructor. Other windows or tests may want the same stage, so I'll move it into a small helper, makeStageArea, in a stagearea unit. The same unit will hold fitWindowToStage, which fits the window to the scroll area's content, presumably kept within the screen. fitToContents will call that instead of resizing to the size hints. I'll keep the layout activation and the single-shot timer, because the layouts still have to settle before anything is measured. The size grip line goes away since the window is now meant to be resized. I'll expose the scroll area through stage() so tests can reach it.

For the wheel, I'll connect a LevelView::wheelScrolled signal carrying down and across steps. The core then moves its own view of the area through WheelScroll::scroll, and I redraw only when that reports a change. I guard with core_.hasImage() so a wheel turn before any image opens does nothing. One could let the QScrollArea take the wheel itself, but the editor's view position lives in the core. Scrolling the core keeps the read-outs and the redraw consistent.

Window placement and the new docks belong to a Workbench object built right after setCentralWidget. That keeps MainWindow from growing yet more state. In startUp I note whether this is the first successful start. On the first start I try workbench_->restorePlacement(settingsPath_) and fit to contents only when nothing is restored. On later opens I always fit, because a new image may differ in size. showChanges forwards each change set to workbench_->follow, so the docks track the selection. I call it after the status update and before any warning message box, so the docks are current while the box is up.

On close, core_.shutDown() may return a failure text for its settings. I keep that as the first failure. Only when it succeeds do I store the placement, which returns an optional QString. Either way a single warning is shown, so the user never gets two boxes on close. The edge case I want covered is a placement file that is missing or broken. restorePlacement should then return false so the window still fits itself.

Tests should check several things. After a startup with stored placement, the window comes back at the stored geometry, and without it the window fits. The stage scrolls when the window is made smaller than the view. A wheel event over the view moves the core's view and redraws, and does nothing without an image. A storePlacement failure on close surfaces as one warning. Gallery clicks through workbench() should set types and undo cleanly.